The math table window finds its own controls by looking up VB-style names such as "Text1", "Label2", "Command5" and "Timer1" as strings, each time they are needed. A misspelled name only shows up at run time, and the handlers don't say what each control is for. The window should keep direct, meaningfully named references to its greeting, hint, number box, page buttons, normal-size button and reveal timer. Behaviour must not change.

Today every handler goes back to a lookup by name. revealTick fetches control("Text1") and timer("Timer1"). drawTable walks a list of "Command1" to "Command4" strings to show the page buttons. loadNumber and normalSize look up "Text1" and "Command5". The wiring lives in a separate connect() step that looks the same names up once more. build() already creates each control, so it can keep a pointer to each one as it goes. I'll add members to the class: greeting_, hint_, number_, a four-element pageButtons_ array, normalSize_ and reveal_. The handlers then use those directly, and the handler lambdas are attached right where each control is made. That makes connect() unnecessary.

I could instead add named accessor functions that wrap control("..."). That hides the strings but still does a lookup on every tick and keeps the string coupling. Stored pointers are simpler and can't silently miss a control. The name strings stay on the controls themselves, because tests and desktop.type and click still address controls by name.

Order inside build() matters. number_->onChange calls drawTable, which uses pageButtons_ and greeting_. It needs a look whether setText("9") during build can fire onChange before the buttons exist. The handler is attached after setText, so that call should be harmless. reveal_ has to be set where the timer is added, or revealTick will dereference nullptr. Tests should pin down the same reveal sequence after nine seconds, the redraw when the box changes, and π/e maximising with Command5 restoring the window.